When the program starts, the aktualis/ notebook and opinion files still belong to the person examined in the previous run. Today the notebook, the opinion, appends to the notebook and the Word hand-over all use them at once. Another person's notes can be shown, edited or filed under a new code. Until an examination is started or opened in this run, these actions should refuse and explain why.

StartCurrentWork writes fresh notebook and opinion headings into the session and then calls ForgetPreviousWork. Nothing in the session records whether the aktualis/ files belong to this run. The menu handlers for the notebook and opinion emit their requests unconditionally. AppendToNotebookInRecord checks only for a missing code, so a code typed before any new examination would file last run's notebook under it. I'll add a CurrentWorkStarted flag to Session, false at start. It becomes true in StartCurrentWork, in LoadRecordContent after the files are rewritten, and in FinishBatch only when both the opinion and the notebook writes succeed.

For the check itself I want one helper, CurrentWorkIsThisRuns. While the flag is false it shows kNoExaminationStartedYet and returns false, so every caller gives the same message. The callers are the notebook and opinion menu items, the hand-over and the append. In the append, the check goes before the code check. Existing fixtures that assume aktualis/ is theirs need the flag set. A new test should write stale files, log in, and check that opening the notebook shows the message and leaves the stale file untouched.